The live-recording end-to-end tests open a recording twice: once to follow producers that start, end and are replaced, and once more, on its own camera, to check that a camera opened while a producer runs shows it at once and goes black when the producer is killed. Each test installs a camera and records for seconds, so the suite is slower than it needs to be. The "shown at once" case is already covered by the audio recording's pictures. One recording should cover starting, ending, replacement and killing, and the test files should stop repeating the includes and qualified names that the shared client header could supply.

Today the file has two fixtures' worth of work. `FollowsProducersStartingEndingAndReplaced` installs camera `kEndToEndCameras + 2`, records 195 frames, waits two seconds of black, runs a 320x240 producer for one second, waits for the black after it, then starts a 640x360 yv12 producer and lets the recording run out. It expects four runs. `ShowsARunningProducerAtOnceAndBlackAfterItIsKilled` installs camera `+ 3`, starts a producer first, records 105 frames, kills the producer after 45 and expects an optional black lead, the fed run and black after it. Each test pays for its own install and its own FFmpeg session.

The second test checks two things. One is that a camera opened during a running producer shows it from the first or second frame. The audio capture test already records pictures beside the microphone with the producer running from the start, so that is where this belongs. The other is black after a kill. That fits onto the end of the first test: the second producer is never stopped there, so I can kill it instead of letting the recording time out. So I merge them into `FollowsProducersStartingEndingReplacedAndKilled`. After starting the second producer, I wait for `RecordedFrames() + kFps + 15` and `Kill()` it. Then I expect five runs and reuse `ExpectBlackInTime(runs, 3)` on the second producer's run. The appearance checks on runs 1 and 3 and `runs[3].count >= kFps / 2` stay as they are. The comment should say that the at-once case lives in the audio recording now.

The recording has to be long enough for a fifth run. The old 195 frames ended while the second producer was still showing. Now the sequence is two seconds of black, about a second fed, a little over a second of waiting, then `kFps + 15` more frames before the kill, and the black after it still has to be recorded. I raise `Record` to 285 so there is a trailing black run after the kill and the black bound can be met within it. The wait before the kill also has to be long enough for run 3 to reach half a second of frames.

The other choice would be to keep both tests and only share setup. That still costs two recordings, and camera `+ 3` would still be taken. Merging also lets me drop the `BlackLead` helper from this file. For the audio pictures I write the lead condition directly: either one fed run, or a black run of at most one frame followed by the fed run. That states "first frame or the second" exactly, where `BlackLead` left its meaning to the helper. Whether `BlackLead` can be removed from the shared code still needs a look at its other callers.

Alongside this, the shared client header takes over what every test file repeats. It includes gtest, `<memory>` and the camera index header, and brings `kEndToEndCameras` into `telvor::e2e`. Small helpers such as `Quoted`, `Widen`, `Tool` and the FFmpeg command builders become inline there. So in this file I drop the local includes and the `telvor::test::` qualification, and I spell the run kinds as `ShownRun::kFed` and `ShownRun::kBlack`, matching the other end-to-end files. I need to check that the header really declares the kinds inside `ShownRun` before relying on that spelling.

The merged test should pin down the whole sequence in one recording: at least two seconds of leading black, the first producer appearing within `kAppearSeconds`, black within `kBlackSeconds` of its last frame, the second producer of a different size and format appearing in time, and black within the bound after it is killed. The run count of exactly five makes sure nothing flickers in between.